Loading a checkpoint from msgpack bytes trusts the sizes a document claims. A few bytes can declare an array or map with billions of elements, or nest arbitrarily deep, and the reader sets aside memory for those claims before discovering the data is not there. Every map is also copied in full just to look up a few keys. Loading should fail quickly, with msgpack-cxx's own size-overflow or insufficient-bytes errors, whenever a header promises more than the bytes can hold or nesting exceeds a fixed bound. Valid checkpoints must read exactly as they do now, including bin keys, repeated keys, and existing error messages.

Today `from_msgpack_bytes` calls `msgpack::unpack` with the default limits. Every map is then converted into a `std::map<std::string, msgpack::object>`, which copies each key. `read_models` goes further: it converts the array into a `std::vector<msgpack::object>` and reserves a vector of `ModelFeatures` sized to that count. Nothing compares a container header with the bytes that follow it. So a five-byte document such as `dd ff ff ff ff` claims 2^32-1 elements, and the decoder probably allocates an element table of that size before it notices the data is missing. Depth is also unbounded, so the decoder's stacks grow with whatever nesting the document claims.

The first defence is an `unpack_limit` derived from the buffer size. Each array element takes at least one byte and each map entry at least two. So arrays, strings, bins and exts are capped at `size`, maps at `size / 2`, and depth at a fixed 1000. That is ample for a checkpoint, which needs four levels, and leaves room for unknown values. Anything above these caps gets msgpack-cxx's own `size_overflow` exceptions. Limits alone still allow a header that fits under the cap but whose document is incomplete. An example is three nested `dd 00 00 00 0e` headers, each claiming 14 elements in a 15-byte buffer. To catch that, I first walk the document with `msgpack::parse` and a visitor derived from `null_visitor`. The visitor applies the same limits and throws the same exception types. Its `parse_error` and `insufficient_bytes` callbacks throw too, so a truncated document fails before `unpack` allocates anything. I don't want to write my own size checks against the raw bytes, because that would duplicate the parser and risk diverging from it.

Depth needs care to match the decoder. The decoder counts the document itself as one level, so opening a container must fail when `open_ + 1 > depth`. A value nested 999 levels under a key of the root map must still be accepted.

For maps, I replace the copying conversion with a view over the `object_kv` span that copies nothing. It must keep the old behaviour: `type_error` for a non-map value and for a key that is neither STR nor BIN, and the last value winning for a repeated key. Searching from the back gives the last-value rule. The lookup helpers then take `string_view` and return a pointer. `required` still throws `out_of_range("invalid map<K, T> key")` by hand, because callers match on that message. `read_centers` looks up rows, cols and data once each and keeps its existing messages. `read_models` checks for ARRAY itself, throwing `type_error` as the conversion did, then iterates the elements in place. I drop the reserve so that an element count alone never decides how much memory is taken.

The test helper that turns an exception into a string needs a branch for `msgpack::size_overflow`, placed before the generic handlers.

Tests should pin down the following:
- Five-byte array and map headers claiming 2^32-1 elements report array or map size overflow.
- `93 c0` overflows, while `92 c0` is merely truncated.
- A map with more entries than half the buffer overflows.
- An oversized models array or error-rates array inside a real checkpoint overflows.
- Nested headers that are each within bounds report insufficient bytes.
- Oversized str, bin and ext lengths report insufficient bytes.
- A value nested to exactly the depth limit is accepted and ignored.
- Existing cases for bin keys, repeated keys and ignored unknown keys still pass unchanged.